Opening certain ELF files with DWARF 5 location lists crashes the whole program. The fuzz regression input with a location-list index past the end of the table is one example. Any tool that loads the file goes down with it. Location lists and location expressions must be read so that a malformed reference or entry yields "no location" for that variable instead of a crash. Everything else about the file must keep loading. Valid lists, in both DWARF 4 and DWARF 5 form, must still give the right location for a given program counter.

Today `ReadAttr` gives every location attribute to `dwarf_get_loclist_c`. `EvaluateHead` then walks the entries with `dwarf_get_locdesc_entry_d` and each operation with `dwarf_get_location_op_value_d`. Nested entry-value blocks take the same path again through `dwarf_loclist_from_expr_c` in `EvalBlock`. Bounds checking of list references, index tables and operation operands is left entirely to the library. A loclistx index past the table apparently gets through and brings the process down, and I can't guard against that from outside the calls. `BlockOf` also rebuilds spans from raw integers the library hands back as operands. Apart from rejecting a null pointer or a zero length, the only sanity check there is a 1 MiB length cap, and nothing ties the pointer to a section.

So I'll take expression and list decoding away from the library and keep it only for locating attributes and their bytes in .debug_info. `LOC_DecodeExpression` works on a span with the unit's address size, offset size and the ELF byte order, and fails when an operation is unknown or runs past the end. `DWARF_IsLocList` decides whether the attribute is a list. `DWARF_ReadLocList` returns the entries of .debug_loc (before version 5) or .debug_loclists, each with its expression as a view of the section. It returns false with no entries when a reference, address index or entry falls outside its section. I considered adding range checks around the existing library calls, but the crash happens inside them, so that can't work. Those two functions live in their own files. The LEB128 and fixed-width readers that the childless-end code kept privately move to a shared cursor header so both can use them.

On the reading side, `EvaluateExpression` decodes a span and hands off to `EvaluateOps`. That function resolves `DW_OP_addrx`, `DW_OP_constx` and their GNU forms through `dwarf_debug_addr_index_to_addr`, taking the index from `op1` now that there is no separate raw operand. It then runs `LOC_Evaluate` with the same context as before. `EvalBlock` shrinks to one call on the nested span, and `BlockOf` goes away because operand blocks are already views into the decoded bytes. `ReadAttr` first checks for a list. Otherwise it reads `DW_FORM_exprloc` through `dwarf_formexprloc`, or the block forms through `dwarf_formblock`, freeing the block afterwards. Any other form gives an empty record.

Choosing the entry moves into `ReadList`. A pc of 0 or all ones means any counter, and then the first entry with a non-empty expression wins, as the old loop effectively did by skipping entries with no operations. Otherwise a range entry matches if `pc >= low && pc < high`. When `low == high` it matches only if pc equals `low`; that rule is kept from the old code. DWARF 5 default-location entries were not distinguished before. Now the first one is remembered and used only when no range entry matches. I'm assuming the list reader applies the base address to `low` and `high`, as the old comment said the library did, and that needs checking in the new reader.

Edge cases I'm keeping in mind: an empty expression or missing unit returns nothing before decoding. A failed index lookup leaves the index in place and drops the error, as before. A list that is cut short must yield nothing rather than a partial set of entries. Byte order has to come from `st.elf->big_endian` so big-endian files decode correctly.

The test needs a fixture with DWARF 5 lists reached by section offset and by index, plus a DWARF 4 list. It should check the chosen address at several counters, including any-pc, gaps that give no location, and the default entry. It should also cover index out of range, offset out of range and cut-short lists, which must all give no location. Finally, the regression ELF should open and still list its variables, so the crash stays pinned down.